When the reader turns a text away, the user learns too little about why. A text whose format or version the check does not recognise is called "not a feed" with no reason. The line number in an XML error is wrong when the text begins with blank lines or has no XML declaration. The automatic repairs can also make a text that was valid XML fail to parse. The reader should give a clear reason for every refusal, give error lines that match the user's own text, and never lose a readable document because of a repair.

Today `isItAFeed` looks at the feed type and version with `getFeedTypeAndVersion` first. If `knownVersions()` lacks that version, it sets the result to `NotAFeed` without parsing at all, so nothing records what was wrong. Only a known version gets parsed. If that parse fails, `m_xmlErrorDict` takes `dom->errors()` unchanged. `readDocument` parses whatever text it receives with `documentFor` and passes that same text to the reader. When that parse fails, it keeps no error report.

The line numbers are off because the parser reads the working copy, not the user's text. `workingCopyWithProlog` removes leading white space and may add `kProlog`, which is one line. I will make it an instance method that records `m_lineShift`. The shift is the number of line breaks in the removed front, counted the way a parser counts them, so "\r\n" is one break. It is reduced by one when the prolog is added. This relies on the working copy differing from the text only at its front, which I still need to check in `workingCopy`. `noteErrors` then copies the parser's errors and moves the line-number entry by the shift, never below line 1. The parser also names other lines inside its description ("title line 3"). So I rewrite every " line N" in the description too, keeping the rest of the message intact.

For unknown formats, the simplest complete fix is to parse every text in the check, known or not. That costs one parse of a text that would otherwise be refused at once, which is acceptable for a check. If the parse fails and the format is unknown, the refusal becomes a sentence that embeds the shifted line and description. The error dictionary is then cleared, so callers take the reason from one place only. If the parse fails for a known format, the dictionary stays as it is now. If the parse succeeds but the format is unknown, `unknownFormat` builds the reason. A root other than `rss` gets the `noFeedRoot` wording. An `rss` root gets a message that says which version it names, or that it names none when the pair holds "-1", followed by the list of supported formats. `refuse` and `noChannel` are probably for the readers further down this file, to reject a well-formed document with no channel. A stopped parse still returns `Stopped` before any error is noted.

For repairs, `repair` keeps the text as it stood in `m_unrepaired`, but only when `repairText` actually changed it, which I detect by comparing `constData`. `treeToRead` then parses the repaired text. If that fails, the parse was not stopped, and an unrepaired text exists, it parses the original. If the original parses (or is stopped), it uses that tree and discards the repair messages, so a repair never makes readable XML unreadable. If neither parses, the errors come from the original, because its lines match what the user wrote. Repair messages are logged on the feed only when a tree was read. `readDocument` then passes the source that was actually parsed to the reader.

Other code has to follow. The header gains the refusal accessor, the new members and the new declarations. `FeedDocument::fixOrAbandon` takes the reason and forwards it to the source editor. The fuzz target checks that any text XML reads as an RSS feed does open.

Tests should pin down several cases. Error lines for a text with leading "\r\n" lines and no prolog should match the text as given. Line numbers inside the description should be shifted. A `<html>` root should give the root-element sentence. `<rss version="3.0">` and a root with no version should give the version sentences. A well-formed text that the repairs would break should still be read, with no repair logged.